Every datatype's mold slot takes the three flags only, all and flat plus part as separate positional arguments. That long signature is repeated in every header and implementation, and boolean arguments are easy to mix up. The mold options should travel as one unit through all datatypes' mold functions.

Right now each mold function in word and the other datatypes is declared with the signature (value, string, only, all, flat, part, limit, indent). Most implementations ignore most of those flags and leave them unnamed. The actions dispatcher forwards all of them one by one to call<action::slot::mold>, and mold::entry captures the four by value in its lambda. Adding or reordering an option means editing every signature. Passing three adjacent bools by position also invites silent swaps. So I am bundling only, all, flat and part into action::MoldOptions and passing it by const reference. I am leaving limit and indent as separate arguments, because they are not options: implementations compute and pass fresh values for them (limit - 1, a 0 indent).

Each header that declares mold, this one included, needs datatypes/action.h. Every implementation reads options.all or options.part instead of the old arguments. mold::entry can capture options by reference only if make_result calls the lambda before entry returns, and that still needs checking. Tests should pin down that output is unchanged. For example, unset molds to "#(unset)" under all and "unset" otherwise, and ref keeps its "@" prefix and honours part.